The main form publishes its menu actions, buttons, check boxes, labels, frames, status-bar labels and Timer1 as public pointer members. The tests reach into the form through those fields, so every layout change on the form ripples into the test suite, and any code can poke the form's internals. I want those members made private. The tests, the run-control tests among them, should find widgets by the object names the program gives them and keep checking exactly the same behaviour. No test should need access to the form's internals beyond what the fixture offers.

Today the run-control tests drive the window by reaching straight into MainForm's public members: w.form->cmdStart, cmdStop, cmdContinue, chkAutoStop, chkAutoRepeat, the lbl* labels, frameOnlineControls, Timer1 and mnuReadDataFile. One test even binds `MainForm& f = *w.form` and uses f as shorthand. All of this holds only because MainForm declares those pointers public, with the comment "named as the program names them". I'm moving them into the private section, which breaks every such access.

Friending the test classes would be the obvious shortcut, but it ties the form to its tests and keeps the coupling I want to remove. Public getters for each control would just rename the same exposure. The controls already carry object names matching their member names, so the tests can look them up by name through the fixture, with a comment saying tests find them by those names. The fixture's Window is probably the right place for typed lookup helpers: Label, Button, Action, and a generic Find<T> for frames and timers. The other test files are probably already moving to w.Action("mnuReadDataFile") and w.Find<QTimer>("Timer1"), and I should use the same style here.

In this file the change is mechanical but touches almost every test. The f alias in the Auto Repeat test becomes a const Window& so the rest of that test reads as before. That only compiles if the helpers are const-callable and still return non-const widget pointers, because the test calls setText on a label and passes buttons to QTest::mouseClick. Map access stays as it is: w.form->map() and w.form->close() remain public, and only the widget fields move. MainForm's view() accessor is also going away, so I should check that nothing here uses it.

Edge cases: a name lookup that finds nothing returns null and would crash the test instead of failing it. The helpers should probably verify or assert that the widget exists. Object names also have to be unique under the form, and duplicates could come from dialogs or the status bar. If the helpers use findChild, Timer1 must be parented to the form to be found. Buttons are found as a button base type, so Button works for both chkAutoStop and cmdStart. That also fits OnlineButton controls if they derive from a push button, which I still need to confirm.

Beyond this file, the fixture header needs the new helpers. The file-menu and view-dialog tests switch over in the same way. Every setObjectName call in MainForm's setup has to match the old member names exactly, or lookups will silently miss. Any non-test code that used the public members, such as MapMouse or SolverDriver, still needs a look, since private access will break it.

The test assertions themselves should not change. Loading still shows the online controls and hides the startup and objective labels. Auto Stop still stops with the objective near zero. Stop still freezes the labels and Continue still resumes. Loading during a run still ends it, and closing during a run still ends cleanly. Each expected text, such as " 4 objects loaded " and " 24 objects loaded ", stays the same. Those tests passing unchanged is what shows that the lookup by name reaches the same widgets as the old members.